One busy or misbehaving sender can flood the server over UDP or TCP, and nothing holds it to a fair share. Operators want a per-sender rate (sender_rate, sender_burst) that holds across transports. The setting should change on SIGHUP without a restart, like the other settings that take effect at once.

The reload header describes what Reloads::applyAtOnce hands over right away. Today that is keep_days to the archiver and the TCP limits to the stream receiver. The groups, directory rules, echo and statistics file go to the dispatcher thread. ReloadParts carries the pointers it needs: streams and tls, each null when unused. A rate table shared by the datagram and stream receivers now exists, and a reload has to reach it. Giving the limits only to the dispatcher is not enough, because the receivers ask the table directly. So ReloadParts needs a RateLimiter pointer, with a forward declaration so the header does not include RateLimiter.h.

I give that member a default of nullptr and put it last, after the reporter. Brace initialisers that leave it out then still compile, and null means no limiter. applyAtOnce must check it before calling configure with the limits and groups. The header comment should list the rates and limits among what changes at once. A test should pin down that a SIGHUP with a new sender_rate reconfigures the table, and that a null limiter is skipped.